The Tarnwick host-file cleanup shared library currently exports its logging internals, namely kModuleName, kLogMessageFnPtr and HostFileCleanUpLog, alongside the four Korvo_Tarnwick C entry points. On this platform only the C interface should be visible from the library. The log hook and logger should stay internal, and the export test should enforce that.

The test OnlyTheCInterfaceIsExported uses dlsym on the loaded handle. Today it expects the four Korvo_Tarnwick functions and also kModuleName, kLogMessageFnPtr and HostFileCleanUpLog to resolve. It expects the vesk utility logging symbols (veskUtilsLogMessageFnPtr, veskUtilsLogger, the mangled logGenericMessage and LoggingCore::getInstance) not to resolve. So the library's logging hook is part of its public surface even though the test's name says only the C interface should be. I am moving those three names into the must-not-resolve group and adding a short comment that, unlike the macOS edition, the log hook and logger are not exported. That way a reader does not assume the asymmetry is an accident.

The test is only half the work. The library's export control also has to drop these symbols. That is probably a visibility attribute, a version script or an export list, and I still need to find where it lives. I also need to check that nothing in the Linux build or its callers resolves kLogMessageFnPtr or HostFileCleanUpLog by name, because those lookups would start failing. The four C entry points must keep resolving, and the test still pins that down. The vesk internals must stay hidden as before.